The main window is only an empty MDI frame. It has no menus and no status line. The browser, editor, tile tool, tool panel and help never show up inside it. Opening a ROM named on the command line does nothing either. The main window should hold the working windows as child windows and carry the Browser, Editor, Tile and Help menus, which can be shown or hidden. It should also have a status strip with an information line and a pointer line.

Right now MainForm takes only the ProgramState and owns a QMdiArea, and nothing else. main() calls InitState and shows the form, and that is the whole program. The tool panel I'm adding (Tools) already expects to reach the main form through the shared Windows registry and to call ShowMenus when ChkMenu toggles. main() also needs AllWindows().BrowCtrl to open a file given as an argument. So MainForm has to own the Windows struct and build the child windows in its constructor, split into CreateWindows, CreateMenus and CreateStatusStrip. AddChildWindow gives one way to place a widget as a hidden, fixed-size MDI child at a set position. MenuItem looks up actions by name ("IOpen", "IGrid") so tests can trigger them without keeping a pointer to every action.

Dialogs are injected: a caller may pass scripted Dialogs for tests. When it passes null, the form creates and owns Qt-backed ones through ownDialogs_, so the destructor has to be declared out of line. closeEvent needs an override, probably to close the ROM before the form goes away, and I still need to check how that ties to CloseRomInState. Since main() no longer calls InitState, I have to confirm that the state gets set up somewhere. Tests should pin down that the menus hide and show, that SetInfoText and SetCoorText reach LbInfo and LbCoor, and that named items resolve to actions.